A relative DllPath that fits in the path limit, joined to a DLL name that is too long to fit beside it, should fail to locate in the same way as any other over-long factory path. It should return null and give the existing "does not fit in 259 characters" explanation. Nothing should be loaded from a cut or shortened path, because a cut path names some other file.

The locate test already covers an absolute DllPath whose factory path does not fit. In that case it expects "locate: null" and the Explain line saying the path that Pexil.ini names does not fit in 259 characters. It does not cover the relative case. Here the DllPath is resolved against the ini file's directory, and that join can succeed while the later join with the DLL name overflows. The length check probably sits only on the directory step, so I need to check in the locator that the final join is tested too, and that it does not truncate and load whatever the cut name points to. The log-directory change has the same theme: a cut name is another directory.

I'll save the existing expected message in `tooLong` and reuse it. Then I'll write an ini with a 160-character relative DllPath and a DLL name of 96 'b's plus ".dll", 100 characters in all. The test should pin down that the output is null and that the debug text is exactly that one message, with no extra load attempt or other diagnostic.